When a script appends a payload to a file in pieces, the analysis only keeps the last piece. A later `sh` of that file is then not seen as running fetched code. This happens within one script and across a target's build phases. Appends should add to what the file already holds.

Right now `writeRedirectOutput` records the write event and then sets `files_[path.text] = output` whatever the operator is. So `>>` and `&>>` overwrite the file the same way `>` does. Two `printf ... >> /tmp/.cache_a` calls leave only the second fragment, and running the file shows nothing. Since earlier phases' writes now seed `files_` through the `Evaluator` constructor, this loss also carries across phases.

For appends I'll join onto the existing `Value`. I keep opaque ranges aligned by calling `joinOpaque` at the old text size before concatenating, then set `opaqueLength`. If the combined text would go past `limits_.valueBytes`, I skip the text but still merge `taint` and `layers`, so the file never looks cleaner than what was written. Plain `>` still replaces the value. The carry logic in the scanner has to mirror this. Tests should cover a payload split across two appends, once within one phase and once across phases, plus a file written by one phase and run by another.